The path helpers that guard deletion of installed content are too loose. The "is this path under that folder" test is a bare text prefix, so "C:\Games\Golf Old" counts as inside "C:\Games\Golf", and a path containing "." or ".." can step back out. A folder search that fails for some other reason may look like "nothing there" and let a deletion through. Running out of temporary folder names has no defined outcome, and tests cannot observe it. Paths over 255 characters are not handled consistently. The helpers should refuse doubtful cases, document their failures, and be testable.

Today IsPathUnder expands both paths to long names and compares them as plain text prefixes, with no separator boundary. So a sibling folder whose name starts with the install folder's name passes as "under" it. Because IsRemovableLocation relies on that test before installed content is deleted, a file in "C:\Games\Golf Old" could be treated as belonging to "C:\Games\Golf". I want the parent to match either the whole path or to end exactly at a separator in it. I also want the test to refuse any path with a "." or ".." component, since such a component could climb back out after a correct-looking prefix. If either path cannot be expanded, whether it is missing or its long name exceeds 255 characters, the answer stays false.

FolderHasMatch answers the second half of the removable check, "no *.tca and no *.tlb". Its only contract now is "true when something matches". Both callers use a true result to forbid a deletion. So the reading that fails safe is to count any search failure as a match, except a plain "no match" or "no such folder". Access denied and over-long paths then block the deletion instead of allowing it. I need to check the implementation and its two callers to confirm that each distinguishes these error codes.

GetTempExtractionFolder fixes its folder at the first call but says nothing about failure. If the system gives no temporary folder or unique name, it should show an Error and end with status 1. Calling std::exit directly would make that path untestable. So the exit goes through a replaceable process-end handler that defaults to std::exit, with null restoring the default. If a replacement returns, the function returns an empty path and stores nothing. Tests also need a way to forget the stored folder, so that each case starts as a fresh run. I am keeping the rule that the function does not create the folder, and now stating it outright.

For lengths, I am adding a named 255-character limit. The text helpers never truncate, and any caller storing into a fixed slot checks the length itself. CreateFolderPath refuses a path over 255 characters before creating anything and reports error 206, the number Windows gives for that case. Otherwise it stops at the first folder it cannot create, shows an Error, returns false, and leaves earlier folders in place. RemoveFolder's reporting becomes documented as well: an Error for each file it cannot delete, then an Information, or an Error if the folder remains. Callers of these functions, and the implementation file, probably need updating to match.

Tests should cover several cases. The "Golf Old" sibling must be rejected while an exact match and a true child are accepted, and dot components must be rejected. FolderHasMatch must report true on a denied or over-long search. The temp-folder failure must call the handler with status 1 and leave nothing stored. CreateFolderPath must return false with error 206 on a 256-character path without creating any folder.